Variant expansion of a search keyword caps how many spellings it returns, but not how long they are in total. A very long keyword can still produce thousands of full-length copies and a huge allocation. Long keywords should expand to fewer spellings, keeping the total size bounded.

Today CIndex::ExpandVariants builds alternatives unit by unit. It stops multiplying once the running total times a unit's form count exceeds kMaxExpansions, which is 4096. After that, each remaining unit keeps only itself. The count is bounded, but every returned string is as long as the query. A 100000-unit query of variant characters could therefore yield 4096 strings of 100000 units each. I want a second ceiling on the units across all strings, a header constant of 2^20. I turn it into a per-query bound: that ceiling divided by query.size(), capped at kMaxExpansions and never below 1. The existing product check then compares against this bound, so the loop and the "remaining units keep themselves" rule do not change. The floor of 1 matters: a query longer than 2^20 must still return itself.

The header comment should describe both bounds. The test loads a pair 4E00,4E01, so each unit has two forms. With 100000 units the bound is 10, and doubling stops at 8. With 2000000 units the bound is 1, and only the query itself comes back.